Script-driven bitmap operations (noise, perlinNoise, threshold, paletteMap, draw) can be called from movie bytecode with hostile arguments: NaN, infinities, huge numbers, absurd octave counts, or values of the wrong type. These calls must never crash the player or hang a frame. Bad arguments should be clamped or ignored so the script runs to its end. Work too large for the frame's action budget, such as many perlin octaves on a 1000×1000 bitmap, should stop the script with a warning, and the movie should still advance to the next frame normally.

The bitmap methods exposed to scripts take numbers and objects straight from the stack. Arguments like rect(NAN, -inf, inf, 1e300), a point whose x is NaN and y is -inf, a matrix with infinite or 1e300 entries, or perlinNoise with NaN or 1e9 octaves could each turn into undefined casts to int, enormous loop bounds, or allocations sized from garbage. Whatever the current handling is, it needs checking method by method. The point is that nothing outside the engine's control should reach native pixel loops unbounded.

I want two behaviours. First, clamping. Non-finite coordinates and sizes get sanitised, and rects get intersected with the bitmap bounds. Octave counts and base frequencies get bounded, and wrong-typed arguments such as a string where a number or array belongs fall back to defaults. That way each call either does something sensible or nothing at all, and the script carries on. Second, cost accounting. Whole-bitmap work should count against EngineLimits::actionsPerFrame in proportion to the pixels touched, so a genuinely expensive request stops the script with a warning. A hard-coded size cap would reject legitimate large bitmaps, which is why I prefer charging per pixel.

The test puts each hostile call between creating a 64×64 bitmap and setting r to "done". The engine is built with actionsPerFrame set to 200'000. For every clamped case I expect r to read "done". For the stopped case I expect "undefined", because the script aborted before the assignment. In every case a tick must still bring rootFrame to 1, which shows a stopped script doesn't wedge playback. Drawing a bitmap into itself with a hostile matrix gets its own case, because of aliasing between source and destination. Drawing the clip ("this") into the bitmap also gets a case. The perlin case with infinite base frequencies covers divisions that produce inf or NaN frequencies. Sixteen octaves on 1000×1000 is the budget case, and it must be the only one that stops.

Other files will have to change: the bitmap script bindings, where the argument sanitising lives, and probably the engine's action-charging path, so that native methods can consume budget and raise the stop-with-warning. The test only pins the observable outcome: the script completes or stops, and the frame advances. It does not pin exact pixels, because clamping choices may reasonably differ.